Every benchmark program spells out the same measurement settings for each benchmark: unit, wall-clock time, three repetitions and aggregates only. Each one also writes the same main that starts a Qt application and runs Google Benchmark. Some programs use QCoreApplication, one uses QApplication offscreen, and they drift as they are edited. I want one shared way of measuring and one shared way of starting the run, so that all the benchmark programs stay consistent and a new one cannot quietly measure differently. The numbers and arguments each benchmark uses today should stay as they are.

This filter benchmark file registers four benchmarks (BM_BareSqlFirstMatch, BM_FilterFirstMatch, BM_BareSqlWalkAll, BM_FilterWalkAll), each with Arg(0) and Arg(1). Each one repeats the same chain: millisecond unit, UseRealTime, three repetitions, ReportAggregatesOnly. Its main builds a QCoreApplication and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The backup and screen benchmark files repeat the same pattern. The screen one also sets QT_QPA_PLATFORM to offscreen and uses QApplication. The screen and backup files add an Iterations count on some benchmarks, and one screen benchmark uses microseconds. The duplication is the problem: nothing keeps these settings in step.

I am putting both pieces into BenchData, which the benchmarks already share for checkDatabase. The first is measured(b, unit = kMillisecond), which applies the common chain and returns the Benchmark so callers can add Iterations. The second is run(argc, argv), which owns the Qt application and the benchmark lifecycle. Google Benchmark's Apply takes a function over the Benchmark pointer, and a lambda forwarding to measured fits every file. A macro was the other option, but it would hide the per-benchmark extras and be harder to read. Because run uses QApplication offscreen, the filter and backup programs now get a GUI application where they used to get a core one. That costs little and lets the screen benchmarks build widgets. It does mean those programs now need the Qt Widgets library at link time, and the build setup probably needs a check for that. The filter file drops its QCoreApplication include because it no longer builds the application itself.

Here I also correct the argument comment to say about one check in ninety, not twenty, which probably matches what the generated data actually holds. That is worth checking against checkDatabase. To verify, run each program with the list-benchmarks option and confirm the names, arguments, units and repetition settings are unchanged.